The exported parts list should show the same colour coding that the on-screen list uses. Rows marked as quickly available in the region, length to choose, configurable, or phased out need a fixed, recognisable cell fill in the export, so readers of the spreadsheet can tell these categories apart. Rows that are white or unknown to the catalogue should keep their colour value unchanged.

Rows in the parts list carry a colour code from PartsListColour: QuickDelivery, XLength, Configurable, Outdated, Unknown or White. The export needs a defined fill for each category. Passing the row code straight through only works if the enum values happen to equal the fills I want, and I should not rely on that. I'd rather have one small pure function that maps a row colour to its export fill. The sheet writer can call it, and I can test it without building a workbook. The mapping is QuickDelivery to 0xDC9100, XLength to 0x0096FF, Configurable to 0x3C9600 and Outdated to 0x1900D0. Unknown and White return their own values. I still need to check the channel order the writer expects for these 24-bit values, so that the hex constants come out as the intended colours.

The test should be data-driven, with one row per category, using quint32 for both the input code and the expected fill. That way any change to a constant shows up under a readable row name. Unknown and White are the edge cases. They pin down that codes with no special fill come back unchanged rather than being dropped to zero or defaulted to white. The function's declaration also has to be visible to the test. The export path that writes fills probably needs to switch to it as well. I still need to look at that path.